Loading a map today always turns the tile graphics into GL textures, so a program without an OpenGL context, such as a tool, a software renderer or a test, cannot get at the graphics at all. Loading with TMAP_TEXTURES_NONE should make no GL call and leave every graphic's RGBA pixels in tmapGraphicPixels instead. Those pixels must be exactly what a normal load uploads, and the pointer must stay NULL when the map has no graphics.

The texture tests check conversion only through the GL double. The convert helper loads a 1 x n map at a given depth, with an optional colour map, and collects the bytes of each glTexImage2D call. Now the graphics decoder has a no-texture branch. It allocates one array for all graphics, converts each graphic with the same convertPixels and palette as the upload path, and returns before any GL work. The risk is that the two paths drift apart, so I want every existing conversion case to compare both paths. The cheapest way is to extend convert itself, not write parallel tests. After the normal load, the helper resets the double and loads the same map with TMAP_TEXTURES_NONE. It expects no recorded calls at all, joins the uploaded graphics in order, and compares them with the same number of bytes from tmapGraphicPixels. That relies on the recorded upload bytes being width times height times four per graphic, with graphics packed back to back. That matches the documented layout, but the double's recording still needs a look. The helper calls load with a texture argument, and that overload probably exists or needs adding.

The edge case is a map with no graphics. There, the decoder returns early, so NoGraphicsMakeNoTexture should also load with no textures and pin down that tmapGraphicPixels is NULL. Otherwise a stale array from an earlier load could remain. Release and the next load are meant to free the array, so this check also covers that.